When Move Control is turned on, the second toolbar (Up/Down buttons) shares the top row with the main toolbar, and both get squeezed into overflow buttons. The second toolbar should instead sit at the window's right edge on the main toolbar's row, with both its buttons always visible. The main toolbar should give way to it rather than be hidden beneath it, and this should hold through window resizes.

Right now buildToolbar2 creates Toolbar2 as non-movable and non-floatable, adds it to the window's top toolbar area, and hides it. Once it is shown it competes with Toolbar for the same row, so QMainWindow's layout shrinks both and pushes buttons into extension menus. I will stop adding it to the toolbar area. It stays a child of the window, and the main window positions it by hand over the right end of Toolbar's row. I will leave a comment in the builder so nobody adds it back to the toolbar area.

Most of the work is in the main window. It needs to move Toolbar2 on resize, and it needs an event filter on Toolbar2 to catch show and hide. While Toolbar2 is shown, Toolbar has to leave room for it. When Toolbar2 is hidden, Toolbar should get the full width again. A test should resize the window to several widths and check four things each time: Toolbar2's right edge is at the window edge, its width is at least the 760-twip allowance, it sits at the same y as Toolbar, and Toolbar ends before it starts. The test should also check that every action's widget is visible, and that Toolbar fills the whole width again after Move Control is toggled off.